The calculation trail is turned into JSON by a hand-written emitter inside its own source file. That emitter tracks commas itself, formats numbers with its own snprintf call, and depends on the old CLI JSON writer helper, which the other JSON producers are moving away from. The trail output should be built with the project's shared json library, like the rest of the CLI and web output. The fields, their names and their values should stay the same, so that consumers of the trail JSON see no difference. That leaves one place to fix number and string encoding instead of several.

Today the trail serialiser writes text straight into a caller's std::string. A small RAII class, Object, opens a brace in its constructor and closes it in its destructor. Its key() method prepends ", " after the first member, and helpers named text, word, number and integer write the values. Strings go through appendJsonString from cli/JsonWriter.h. Numbers go through snprintf with "%.17g". The argument list inside a formula step is built by hand with brackets and a manual index check for commas. The top-level function appendTrailJson uses a `next` lambda and a `first` flag to separate the array elements. Correctness depends on scoping: the header Object lives in an extra block so that its closing brace lands before the next element starts.

This is fragile, and it duplicates what the json library now provides. The snprintf path never checks for non-finite values, so a NaN or infinity would come out as a bare token that is not valid JSON. The other writers are switching to json::JsonStream, json::Json and json::appendNumber, and the old appendNumber in the network writer had an explicit null branch. Keeping a private third formatter here would leave the trail as the odd one out.

For the trail I want the value type, json::Json, rather than the streaming writer. The trail is small and nested: formula steps hold an arguments array, and failed steps hold an error object. Building it as a tree makes that nesting trivial. It also lets me drop the scope tricks and the comma bookkeeping completely. So the entry point becomes a function that returns a Json array instead of appending to a string. addQuantity, addFormula and addRegime fill a Json object through operator[]. Argument objects and the header object come from initializer lists and are pushed onto their arrays. A local helper, text(), keeps the fromCp1251 conversion in one place. The streaming writer suits the per-row and per-node output elsewhere better, so I leave it there.

Every caller of appendTrailJson has to change. The outcome writer and the network writer both include TrailJson.h, so they probably splice trail output into a JsonStream, and they need a way to emit a Json value as a member. That still needs a look once JsonStream's interface is settled. The include of cli/JsonWriter.h goes, and <cstdio> is no longer needed here.

Some edge cases matter. Member order must survive: the page first, then the kind, then the rest in the current order. If json::Json sorts its keys, the output changes shape, so I need to confirm it keeps insertion order. Numbers now follow the library's formatting, so non-finite values should come out as whatever the library emits, ideally null, and I should check that the round-trip precision matches "%.17g". An empty arguments list must still produce [] and not null, which is why it starts from Json::array(). The rounding and rounded members appear only when roundingStep is set. The error object replaces result only when a step failed. The regime's code fields appear only when choice.code is present.

Tests should compare the full trail JSON for a hydraulic and a velocity calculation against the current output, key order included. They should cover a failed formula step with both error kinds and its position, a step with rounding, a step with zero arguments, and a code-method regime step with n_re_d. Cp1251 captions and messages should decode correctly, and a non-finite design diameter in a selection step should still parse as valid JSON.